New and Open keep going after failures they should stop on. If the prompt or the file dialog fails for a reason other than Cancel, the message is shown and the command continues. Open can then go ahead with an empty file name and mark the document as saved. Cancel also travels as a thrown error that every caller must catch. The guard should simply say whether the command may go on. The only failure Open should report and then continue past is a tag file it cannot read whole, and then the window should show what was read.

Today `PromptChange` throws `ErrCancelled` for Cancel, and also for a save that fails or whose dialog is cancelled. `NewCode` and `OpenCode` run the prompt through `Step`, and `OpenCode` also runs the dialog and the load through it. `Step` rethrows a cancel and shows any other failure as "DESCRIPTION: NUMBER", then lets the command go on. So when the open dialog itself fails, `chosen` stays empty. `doc_.IsNewTag` is then cleared, `doc_.TagFile` is set to that empty string, a load is tried, and `Changed` is set to false. This per-step error swallowing is the cause. The exception-as-cancel design is why every command needs the outer try/catch.

I make `PromptChange` return a bool: true after No, or after Yes and a written save; false otherwise. New and Open then return early on false, with no catch and no `Step`, which also drops the `<functional>` include. In Open, a cancelled dialog simply returns. Only `LoadTagFile` keeps a catch, because a partly read file is the one failure the window should still show. After it the window updates and takes the chosen name. The current name now comes from the window's current file, not from `doc_.TagFile`/`IsNewTag`. Save and Save As both end in a new private `SaveTo`, which owns the "Error:" box and the rule that a failed write changes nothing. `QueryUnload` leaves this class, so whoever runs the close query probably needs to call the guard directly; that still needs a look.

Tests should pin down these cases. Cancel at the question leaves New and Open doing nothing. A failed save keeps the name, caption and changed mark, and stops the command. A cancelled open dialog changes nothing. A partly read file gives the plain message, and the window shows the file under its name.